OPCGroup's IDataObject advise connections live in an OLE data advise holder. The server cannot see or manage them itself: it cannot read a connection's format without enumerating and releasing every entry, and it cannot release sinks outside its lock. The group is moving to its own list of data connections. EnumDAdvise must still hand clients an IEnumSTATDATA over that list, with the same owned-copy semantics the existing snapshot enumerators give for strings, unknowns and connections.

Today EnumDAdvise forwards to m_pAdviseHolder->EnumAdvise. Once the group keeps its own vector of DataConnection records, I need an enumerator over them. The shared EnumSnapshot template already covers IEnumString, IEnumUnknown, IEnumConnections and IEnumConnectionPoints through a traits struct, an IidOf overload, and CopyOut/FreeOut overloads. So I add StatDataEnumTraits in the header, with a Stored record holding the format, advf, a ComPtr sink and the cookie. In this file I add IidOf for IEnumSTATDATA, CopyOut and FreeOut for STATDATA, and an explicit instantiation. Writing a separate IEnumSTATDATA class would repeat Next/Skip/Reset/Clone logic the template already has.

CopyOut copies the FORMATETC but forces ptd to null. The stored format is kept without a target device, so there is no DVTARGETDEVICE to duplicate with CoTaskMemAlloc, and the copy cannot fail. The caller owns the element, so the sink gets AddRef'd when it is non-null, and CopyOut always returns true. FreeOut releases the sink only when it is non-null and then zeroes the struct, which keeps a double free harmless. The generic FreeOut for pointers cannot be used because STATDATA is a struct. A test should check that Next returns the advised cookies, formats and advf values with ptd null, that sink reference counts balance after the caller releases, and that Clone and Skip behave as they do for the other enumerators.